Regrouping a large part spends most of its time looking edges up in the shared edge-to-polygon hash table inside a SharedEdgeLookup scope: every edge of every polygon costs a cache miss. I want fills inside a scope to be noticeably faster on big meshes of triangles and quads. The patches must not change. That includes when the polygons being grouped are not the ones the map was built from, such as neighbours outside the part that come before, among or after the map's polygons in storage order.

Today SharedEdgeLookup::State holds the map and a detail::EdgeLookup hash table. sharedEdgeLookupOf hands that table to a fill when the scope's map is the one the fill uses. For each polygon, the fill then hashes each edge key to find the set of polygons on that edge. On a large part those scattered probes dominate the time, even though the answer for one of the map's own polygons is fixed and could be laid out next to its neighbours.

My plan is to precompute, per polygon serial, one row of up to kMaxStride (4) set pointers, one per corner edge. A fill then reads one contiguous row instead of probing per edge. I am not replacing the hash table. Polygons the map does not hold still need it, and so do polygons with more corners than a row holds. Their rows start with a sentinel kOutside, and row() returns null for them, for serials outside the range, and for polygons with too many corners. The table is built only when every polygon in the map has at most kMaxStride corners and the (edge, polygon) entries are at least as many as the serial span. That keeps a sparse or oddly numbered map from allocating rows that cost more than the map itself. A corner's slot gets a set only where the packed EdgeKey of that corner's edge matches the map key. Rows start as kOutside and are filled with null when the polygon is first seen. The lookup side also changes: sharedEdgeLookupOf needs to reach the whole State, so I'll add an internal sharedStateOf and have fills prefer the row when row() returns one. The fill code itself still needs a look to wire that in.

The edge cases that worry me are subsets. A map built from the first half, the second half, or every other polygon leaves polygons outside its range after it, before it, or in serial gaps within it. Polygons not in the map must still find the sets of their shared edges through the hash table. Inside the range, the even-only map gives 63 rows, though only every other serial is its own. Its entry count still clears the threshold for a quad torus, so rows for odd serials really are kOutside and exercise the fallback.

The test should build a torus with every fifth polygon in another group, then several maps: whole, first half, second half, and even. It should fill the full polygon list, and the odd polygons against the even map, both with and without a scope. It must assert that the scope serves, that the patch serials match, and that more than one patch forms, so that an equality of trivial results cannot pass.